On the data disc tab, the "完成后关闭光盘（不能再添加文件）" check box is long, single-line text, so it pushes the settings column wider and over the file list. The "刻录映像文件…" button also crowds a column that has more rows than the other tabs. The option's text should wrap within the column, and clicking the text should still tick the box. Burning an image should be reachable from the list's action bar, next to the add and clear buttons.

Right now DataDiscSettings creates m_close as a plain QCheckBox. A QCheckBox never wraps its text, so its size hint is the width of the whole caption, and the grid widens the column to fit it. QCheckBox has no word-wrap option. I am building a small widget in this settings frame file instead: a textless QCheckBox paired with a word-wrapping QLabel. The label's horizontal size policy is Ignored, so it wraps to the available width and does not ask for its full text width. The box is aligned to the top, so it sits on the first line. On its own a label does not toggle anything, so I install an event filter on it. A left-button release toggles the box, but only while the box is enabled, matching how a plain check box behaves when disabled. The box takes the text as its accessible name, because it has no visible text of its own. box() exposes the QCheckBox, so existing users such as closeBox() and isChecked() keep working unchanged.

The data tab also has to move the image button into the ListActionBar through a new addButton, and use a tighter vertical spacing for its eight rows. A test should check that clicking the label toggles the box, that it does nothing while the box is disabled, and that the column does not grow with a long caption.